Writing a PDF with a text layer costs far too much time on long documents. For every text item the writer keeps asking the font engine about single glyphs and characters: their advances, both unhinted and hinted, and which character names a glyph. The code that builds runs, clusters and plans also allocates strings and lists in its inner loops. The wanted outcome is the same output, faster. A font's advances and character names should be read once from its own tables, and the results must match what the engine gives: the unhinted advance to within a 64th of a pixel, and the same first character for each glyph.

Per item, the writer now asks the engine for what it does not yet know. It calls recalcAdvances twice, once with design metrics and once hinted, and keeps the pair in the engine cache. Finding which character a glyph stands for probably goes through the engine one character at a time. All of this is already in the font's TrueType tables. 'hmtx' with 'hhea' and 'head' gives every advance, and 'cmap' gives the characters. I want a small FontTables type that takes the four tables as bytes, can be built once per engine in EngineCache, and answers from them. Where a table is missing or too short, it answers with none, and the caller falls back to the engine path that exists today.

For advance I need unitsPerEm from 'head' at offset 18 and numberOfHMetrics from 'hhea' at offset 34. Two guards keep the reads inside the buffer: I read only when 'head' is at least 54 bytes and 'hhea' at least 36, and I cap the metric count at the entries 'hmtx' really holds. Glyphs past the last entry share its advance. The result is rounded to 64ths, so the test can compare it to QRawFont's design-metric advance within one unit.

firstCharacters reads a format 4 subtable. It prefers Windows Unicode (3,1) and otherwise takes the first Unicode-platform one. Segments are walked in order and, for each wanted glyph, the lowest character that maps to it is kept. It has to skip what the engine would never report: controls below 0x20 and from 0x7F to 0x9F, which the engine draws with the space glyph anyway, surrogates, zero-width characters, 0xFFFF and glyph 0. Both idRangeOffset forms need handling, with the delta applied only when the looked-up glyph is nonzero. Every word read is bounds-checked and reads as 0 past the end, so a broken table cannot run off the buffer. The walk stops once every wanted glyph is found.

The hot paths get cheaper the same way. allZeroWidth converts to UCS-4 only to test each character, but every zero-width character lies in the basic plane, so testing QChars directly gives the same answer. clustersOf can merge non-printing clusters into the previous one in place and resize, instead of building a second list. plan can build its span text only when the word is marked and the printed range is non-empty. glyphLines can reserve its lines, find newlines with memchr and check the "<XXXX> Tj" shape at fixed offsets from the line end rather than slicing. That check now looks for '<' exactly nine bytes before the end. The old code took the last '<' on the line, so a line with a later '<' inside the code is now accepted. Since the engine writes four hex digits, that should not come up.

In FontTexts::explains the found texts are copied as QStrings because learning a glyph inserts into m_learnt and may move its entries. The QString objects move, but their character data does not, so views into that data are enough. Strings learnt inside the call must stay alive while viewed, so I hold them in a local array. Appending to that array moves the strings but not their data, and the views survive.

The test should load a few real fonts with complex scripts and a broad Latin one through QRawFont at a fixed pixel size with no hinting. It should compare firstCharacters for every glyph against the engine's map, built by asking one character at a time, and compare every advance against UseDesignMetrics within one 64th. Empty tables must give none for both. The engine cache and ownAdvances then use the tables first and call recalcAdvances only for glyphs they cannot answer. The rest of the run code probably needs the same look.